Two tests in the exchange document suite start with the same three-line setup. Each one appends the XML declaration processing instruction, creates the SERVICIO root element and appends it to the document. Because this setup is copied, any change to how a document is begun has to be made in each test by hand, and the tests read as noise before they reach what they check. I want that shared setup written once, so the tests are shorter and the setup stays consistent between them.

Both ExchangeSelectSingleNode.FindsTheFirstElementOnThePath and ExchangeDocumentWritten.InDocumentOrderAsRowsCome do the same setup on the ExchangeDocument. They call AppendChild with ExchangeDocument::kDocument and a CreateProcessingInstruction("xml") node, then CreateElement("SERVICIO"), then append that root under kDocument, and keep the root as a const Node. The setup is the same in both, and only the root handle is used afterwards.

I'll write a small free function in the test file, next to the Written helper and the Parses assertion. It takes an ExchangeDocument by reference, runs those three steps in the same order, and returns the root Node. I'm not putting this into Written's constructor, because some tests probably need an empty document: ones that build a different structure or check misuse, such as ExchangeDocumentMisuse. Returning the root keeps each test in control of its own attributes and children. One test sets "autor" on the root, and the other adds ASIGT and GRUPT elements under it.

The order matters. The declaration must still go before the root, so the written bytes begin with the processing instruction as they do today, and document order in the serialised output stays the same. There are no new edge cases, since this is the same calls made through a function. Other tests that open a document the same way are worth a look, but I'll only change these two. No new test is needed: the existing assertions on the written output already check that the setup behaves as it did before.